Closing the status/fault window always resets the keypad state: it clears the keypad request, disables the Keypad menu and zeroes the gauge, even when no status loop was running. A user who closes the window without a loop finds the Keypad menu changed. Closing should reset that state only when a loop was actually running. Tests also need to check what the window shows at the moment it first opens.

Right now FormClose calls endLoopTask and then unconditionally clears StatusScreen.KeypadRequest, calls setLoopCommands(false), disables Keypad and zeroes Gauge1. That is the same reset loopEnded does, so I'll pull it into its own method, showLoopEnded, and have endLoopTask report whether a loop was running. FormClose then runs the reset only on true, and with no loop the Keypad menu stays as it was. I'll also switch endLoopTask's early return from checking whether m_loopTask exists to LoopTaskRunning(), so a task object that has already finished is not treated as a running loop.

To test this I need to look at the window's state the moment it opens, not after the test code gets control back. OpeningWatch already records whether the link was busy and how many sim requests there were on the first Show. I'll give its constructor an optional std::function that runs at that same point, and only on the first opening. It defaults to empty, so existing users need no changes, and I'll include <utility> for std::move. A test should pin down two cases. Without a loop, closing and reopening keeps the Keypad menu state. With a loop running, closing resets it.